When the command-line import writes its results into a grade file, the file's previous contents are overwritten and cannot be recovered. A teacher who imports into the wrong file, or imports bad data, loses the old grades. Before the import saves, the bytes it replaces should be kept so that `gradesheet-cli restore` can bring them back.

Today RunImport first checks whether the file was changed by another program during the import, and if so it complains and returns kGradeFile. Otherwise it calls book.Save(file) directly, so whatever was on disk is gone. I want a copy of the current bytes kept just before the save, using the versions facility in gradefile/Versions.h, which restore then reads. I call KeepVersion(file) after the concurrent-modification check, because if we refuse to write there is nothing to keep. It goes right before Save.

KeepVersion returns an empty string on success and a message otherwise. A failure to keep the copy should not stop the import, since the user asked for the write. So I pass the message to cli::Complain("import", …) and go on saving. A test should import into an existing file and check that the earlier contents can be restored. A second test should make keeping the version fail and check that the complaint is printed and the save still happens.